VersionNumber saturates out-of-range answers to INT_MAX or INT_MIN and reads "nan" as 0. So an answer like "1e12" passes every version check. Out-of-range and NaN answers should instead give INT_MIN, as the instrument tool's truncating conversion always did, so they are refused as too old.

Today VersionNumber scales the text by 100 and then clamps. NaN gives 0. Anything at or above INT_MAX gives INT_MAX, and anything at or below INT_MIN gives INT_MIN. That means "1e12" or "inf" becomes the largest version and passes every minimum check. The tool's old behaviour came from the processor's truncating conversion. That conversion gives INT_MIN for any value whose truncated result does not fit in 32 bits, and for NaN. I want to match that, because a garbage answer should fail the check, not pass it.

A single range test does the job: the value must be strictly above -2147483649.0 and strictly below 2147483648.0. Because every comparison with NaN is false, NaN fails the comparison and also falls to INT_MIN. A plain cast outside that range would be undefined, so the test has to come before the cast. The bounds are open because truncation toward zero lets fractions just inside them fit.

The tests should pin these cases to INT_MIN: "1e12", "-1e12", "inf", "-inf" and "nan". They should also pin the upper edge: "21474836.4799" gives INT_MAX and "21474836.48" gives INT_MIN. The header comment needs to be reworded to match, and <cmath> is no longer needed.